The helpers that store a signal or export it as text both go through a small shared routine that copies the memory file into a byte vector. The text export then copies those bytes again into a string. Each helper should read its own memory file directly, with text going straight into a string. The tests should also check that a negative NaN exports as "-nan" and reads back with its sign.

Today `Contents` sizes a `std::vector<unsigned char>` from `GetLength()`, seeks the `CMemFile` to the start and reads into it. `StoreSignal` returns that vector as is. `ExportText` builds a `std::string` from the vector's begin and end, so every exported text is allocated and copied twice. The helper serves only these two callers, which want different containers, so I am inlining the read into each. A template over the container would also work, but for two short call sites it adds more indirection than it saves. For the text I size the string with `'\0'` fill and read into `&text[0]`, which stays writable on older standards where `data()` is const. When the file is empty, `&text[0]` is still a valid pointer and `Read` is asked for zero bytes, which should be harmless.

This is a structural cleanup, and the bytes produced should not change. The text-export test gets stronger alongside it. It stores `-quiet_NaN()` as an X value and expects the exact line "-nan -0.10000000000000001". It then imports that text and asserts that the point count is 2 and that the value is a NaN with its sign bit set. The bit-for-bit round-trip test should still pass in both the "C" and "it_IT.UTF-8" locales.